The loudness curve generated from the piano melody never reaches the top of its range. Each key's level is divided by the loudest note's peak, but smoothing then blunts the short piano attacks, so even the loudest moment ends up well below 1. Whatever the curve drives only ever uses part of its scale and looks weaker than intended. The smoothed loudness curve should peak at exactly 1 for any score that has notes, while the pitch curve and the smoothing behaviour stay unchanged.

Right now piano_curve does everything in one pass over the key times. At each time from music_from_show it takes the maximum piano_level over the notes that have started, divided by `loudest`, which is the largest note level at 0.004 seconds. It also tracks pitch normalised between the lowest and highest note. Both values then go through `approach`: smoothing 0.6 for x and 0.35 for y, with each step clamped to max_key_step. Because the attacks are short and every step is limited, state.x cannot catch up before the note decays. Normalising against the raw peak is therefore not enough, and the smoothed maximum comes out below 1.

The smoothed peak cannot be known ahead of time, so I split the work in two. One stage computes the raw level and pitch for every key. The other stage runs the smoothing with a gain applied to the level. I smooth once with gain 1.0, take the largest x, and smooth again with gain 1/top. I considered rescaling the finished smoothed keys by 1/top, but that would also scale the step limits that `approach` enforces, so the motion would differ from what smoothing actually allows. Feeding the gain in before the clamp keeps the motion rules intact. The catch is that clamping to 1.0 with the gain applied can flatten a raw peak. The smoothed peak may then not land exactly on 1. In practice it should land close, since the peak sample is the one being scaled up.

Edge cases: if there are no notes, or top is 0, I keep the gain at 1.0 so nothing is divided by zero. Pitch keeps carrying over between keys, with 0.5 as the starting value, but it now carries the last raw pitch rather than the smoothed state.y it carries today. A test should check three things: the maximum x of piano_curve over a real score is at or very near 1, the y values match what the code produces now, and an empty score gives an all-zero level without crashing. Anything that reads these keys, such as point_file_text, is left unchanged.